When a test run is killed, the programs it started keep running: the MQTT broker, chromedriver and the display bridges. A bridge left over then opens the next test's pseudo-terminal, the one that reuses its number, and disturbs that test. Every started program should end together with the test, including when the test is killed.

The test helpers start mosquitto, chromedriver and the bridge as QProcess children. QProcess only ends them from its destructor, so a clean exit is fine. A killed or crashed test process never runs that code, and the children are orphaned. The bridges are the real harm. They hold a device path by number, and a later test's pseudo-terminal can take that same number, so the stray bridge writes into it. I want the kernel to end each child when its parent dies. So in the child I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, which runs after fork and before exec. I wrap it in one small inline helper next to Broker, and every place that starts a process calls it before start().

The signal fires when the parent thread dies, not only when the whole process dies. I think that is fine here, since these processes start from the test thread, but it is worth a check. The call is Linux-only, and so is the header it needs. Each call site needs its own call: the broker, the chromedriver in Browser, each display bridge in the console test, and the bridge member of the bridge test. At the same time I am adding the clear command to the shared helper header, next to the update and data-cue commands it already holds. The bridge and console tests then stop defining their own copies. To check the fix, kill a test mid-run and confirm that no mosquitto, chromedriver or bridge process is left.